The page shower works out where browser profiles live by itself, as the program's cache folder plus "/browser". Any other code that manages those profiles has to repeat that rule and could drift from it. The folder should be defined in one place that everything shares. The name of the browser mode that we both start and drive should also say so, since "driven" alone does not tell whether we launched it. Behaviour, including BNR_BROWSER, should stay the same.

Today, in pageSettingsFromEnvironment, `s.profiles` is built from programCacheFolder() plus "/browser", which is the only reason this file includes common/file_names.h. I want the profile store to own that location. The page shower will ask it for the folder, and the include can go. The path should probably stay the same so existing profiles keep being found, but I still need to check that the store's folder matches the old one. The enum value Way::Driven also gets a clearer name, StartedAndDriven: the browser is both launched by us and controlled over the pipe. Both places that use it change: the check in beginRequest that hands the URL over for any other way, and the BNR_BROWSER branch. That check is `!=`, so every other way still goes to handOver and the branching is unchanged. The nearby comment on appTargets, in the file that holds the browser pipe, now says "parents" rather than "openers" for the same reason of clearer wording.

Anything else that names Way::Driven, such as chooseBrowser and its tests, has to follow the rename or the build will break. A test should confirm that a set BNR_BROWSER still gives a started-and-driven choice with that program. It should also confirm that `profiles` equals what the store reports, and that other ways still go through handOver.